When the selection is set on a hidden edit control, and then the first visible line is set, the control ignores that line once it is shown. It scrolls to the caret instead. A shown control keeps the first line, because it was set last. This shows up when switching documents, where the view should come back the way the user left it. A hidden control should honour these calls in the order they were made.

Today, `setSelLength` and `scrollCaretIntoView` on a hidden control set `scrollWhenShown_` instead of scrolling. Then `showEvent` sends `SCI_SCROLLCARET` once the control appears. `setFirstVisibleLine` applies `SCI_SETFIRSTVISIBLELINE` right away, even while hidden. But the deferred caret scroll runs later, at show time, and replaces it. So the order the calls came in is lost. On a visible control the later first-line call wins, and hidden should behave the same way. I could drop the deferred scroll whenever a first line is set. But the caret scroll may still be needed to lay out the caret's line or bring it into view horizontally. So I'd rather replay both in order. I'll remember the first line in a new member, `firstLineWhenShown_`, and record it only when a scroll is already pending. In `showEvent`, scroll to the caret, then reapply the stored line.

The calls can come in either order. A later `setSelLength` or `scrollCaretIntoView` must reset the stored line to -1, so a scroll requested after the first line wins again. A first line set with no scroll pending needs nothing stored, since it was already applied directly. `showEvent` should clear both members every time. The header needs the new member, starting at -1. The test should load many lines and select near the end on a hidden control. With only the selection, the caret line should be on screen after showing. With a first line set afterwards, that line should be the first visible one. In both cases the selection should stay the same.